When the document changes (a drag on the canvas, a key, an inspector edit, undo), the canvas is brought up to date along two separate paths. The workspace view listens to the store and runs its own update sequence, and the canvas's gesture handling runs the canvas refresh as well. An edit made by a gesture is therefore processed twice, and the two sequences can drift apart. Every announced store change should run a single refresh sequence exactly once, whatever made the change. Canvas size, inline editor frame, cursor and visible rect must stay correct.

Today the workspace view's `bind` disconnects from the old store, connects `EditorStore::changed` to its private `storeChanged`, and then runs the same steps by hand. Those steps are `updateCanvasSize`, `updateInlineEditorFrame`, `update`, `refreshCursor` and `visibleRectChanged`. The destructor disconnects from the store for the same reason. Separately, `LabelCanvas::refresh` already runs a sequence that starts with `onGeometryChanged` and `updateInlineEditorFrame`, and `CanvasInteraction::refresh` calls it after every gesture. A gesture that edits the store therefore triggers the workspace's listener and then the canvas refresh. These are two copies of nearly the same work, kept in two places.

I want the canvas to own the subscription. `LabelCanvas::setStore` connects `changed` to `refresh` when the store actually changes and disconnects the old store. The workspace then drops `storeChanged` and its declaration, and in `bind` it simply calls `m_canvas->refresh()` once. Its geometry work, canvas size and visible rect, probably reaches it through the canvas's `onGeometryChanged`; I still need to confirm that hook does both. I prefer this to keeping the workspace listener and removing the canvas's gesture refresh. Gestures that change only canvas state (marquee, guides, pending selection, the in-place editor) never go through the store, so they still need the canvas refresh.

To avoid the double run, the canvas counts refreshes, and the interaction records that count at the start of each mouse or key handler. `CanvasInteraction::refresh` then refreshes only if nothing has refreshed since that start. `resizeEvent` keeps `updateCanvasSize` followed by `visibleRectChanged`.

In the destructor, the workspace no longer holds a store connection, but the canvas outlives the body. Its clean-up may commit an edit, which now runs the canvas refresh and through it probably a callback into the workspace. I need to check that this callback cannot reach a half-destroyed view, and I will update the comment there.

A test should pin down the following:
- One store change from outside a gesture produces exactly one canvas refresh.
- A gesture that edits the store refreshes once, not twice.
- A gesture that changes only the marquee still refreshes.
- After rebinding to another store, changes in the old store no longer refresh the canvas.
- Binding alone sizes the canvas.